Several tests point the user's temporary folder somewhere else by setting TMP and TEMP one by one, each in its own way. I want one shared way to do this, so every test that checks what the elevated program puts there sets it up the same.

In the relaunch test, NothingPutInPlaceOfTheFoldersAboveTheCopyRunsOrLoads, the user's temporary folder is redirected by two ScopedEnvironmentVariable objects, one for TMP and one for TEMP, both pointing at users.Path(). The relocation folder security test does the same. The relocation process test does it too, and it also carries its own private CFolderWatcher. There is now a shared header, temp_folder_watch.h, which holds ScopedTemporaryFolder. That class is built on the same two ScopedEnvironmentVariable members, so using it changes nothing the test does. The gain is a single name for "this is the user's temp folder now." If another variable ever has to follow along, only one place needs editing.

Here I include the header and swap the two lines for ScopedTemporaryFolder usersTemp(users.Path()). The ScopedTempDir stays, because the test still needs users.Path(). The records path and the VORUD_FIXTURE_RECORD variable stay as they are. Programs this test starts probably inherit the redirected folder, as they did before, so the test's assertions need no change.